In the test helpers, the struct that describes one libtiff-written image is named as if it were a general specification. In practice each value describes one page, and it is often used in lists of pages. Rename the type to say that, so multi-page tests read naturally.

Today a single struct, LibtiffSpec, holds width, height, samples, bits, photometric, compression, strip and tile sizes, resolution, byte order and colour map for one image. WriteLibtiffPages takes a vector of them, and tests like CountAndOpenEach build a vector of three to make a three-page file. The name "Spec" hides that each value is one directory, or page, of the file. That makes signatures like WriteLibtiffPages(path, pages, rows) read oddly. Renaming it to LibtiffPage matches how it is used. This is better than adding an alias, which would leave two names for the same thing across the suite.

The rename touches every user. These include the shared helpers Shape and Pattern, the writer functions WriteImage, WriteLibtiff and WriteLibtiffPages, the tif2pdf tests (Expected, Case, Spec, Device), the tool tests (Page, Turned, HalfTurned), and here Rows and the pages vector. Other files probably use it too and still need a search. Field names and behaviour stay the same, so the existing tests passing unchanged is the check. No new test is needed.